A person whose directory name has non-ASCII letters, such as "Øyvind", is not recognised when their DN is spelled in another letter case. If they first sign in by name and later type their full DN with "øyvind" or "ØYVIND", the wrong-password count and the lockout should apply to the one existing account, with no second account created. Likewise, a group whose member value spells the person's DN in another case should still count them as a member, including through nested groups. Letter case must not matter beyond ASCII.

Two places turn a DN into a comparable form. `lookup_dn` gives the DN an account may have stored for a typed bind name. `dn_key` gives the key that two spellings of one DN share when matching group members. Both call `ldap_dn_normalize` from the LDAP string form to plain `LDAP_DN_FORMAT_LDAPV3`. `dn_key` then folds letter case with `auth_name_fold`; `lookup_dn` leaves the result as it is.

The cause is that plain LDAPv3 output writes every non-ASCII byte as a hex escape. "Øyvind" and "øyvind" differ in their UTF-8 bytes, so they come out as two different escape sequences. Hex digits are not letters that case folding can tie back to Ø and ø, so after normalising, the two spellings can no longer be matched by case. For ASCII names this never showed, because the letters stay letters. So a DN typed as "uid=øyvind,…" never reaches the account stored as "ldap:Øyvind", and a `member:` value in lower case never keys the same as the person's entry DN.

Normalising is still needed, because it makes two escapes of one character compare alike. What has to change is the output form: adding `LDAP_DN_PRETTY` keeps the UTF-8 text as it is while still putting escapes into one form, so case folding works on real letters again. I will put this into one helper, `auth_ldap_dn_written`, declared beside `auth_ldap_first_rdn_value`. `lookup_dn` becomes the looks-like-DN check followed by that helper, and `dn_key` becomes a fold of the helper's result. Both keep their fallbacks: when normalising fails the helper returns the text unchanged, which is what `lookup_dn` returned before, and `dn_key` then folds the raw text as it did. A bind name that does not look like a DN still gives an empty string from `lookup_dn`.

One point needs care. `lookup_dn` output may also be compared with DNs already stored on accounts in the old hex-escaped form. I should check how stored DNs are written, and whether anything else still calls `ldap_dn_normalize` with plain LDAPv3 and would now disagree with the new form.

Tests need to pin down both uses. For sign-in: configure a template under ou=Nordic and sign in once as "Øyvind", then switch the template to "%s". Then type the DN as "uid=øyvind,…" with a wrong password four times, and check after each attempt that `failed_login_count` on "ldap:Øyvind" equals the attempt number. Next, the all-capitals spelling "UID=ØYVIND,OU=Nordic,…" must get `ORVIK_AUTH_ERR_LOCKED`, and so must the correct password under the lower-case DN. Finally, `user_count()` must stay 1.

For groups, I will add a case to the `ChangedGroups` suite. That needs a new field on `ChangedGroupsCase` for extra LDIF entries, passed into `SlapdFixture::Options`; I should check that `extraLdif` exists in the fixture and loads the entries. The case uses two groups that name each other. "Nordics" lists the person in lower case plus "NordicFriends", and "NordicFriends" lists "Nordics" back. The person signs in as "Øyvind" and should succeed with two groups. That checks that the case-insensitive match works beyond ASCII, and that following the nested groups does not loop forever on the cycle.